Several instances of the program can run at once, and they all write the same profile file. When two of them write at about the same time, one instance's keys can vanish because the other replaces the file with its own older view. Every instance's writes should survive, including writes in different sections made in parallel. It should also be possible to group a run of writes, such as saving a whole list, into one rewrite of the file, with other instances waiting until it is done. A write that changes nothing should leave the file untouched.

Today WriteString calls Refresh, which stats the file and reloads it only if its identity, size or modification time changed. It then puts the key into the parsed sections and writes the whole file out. Nothing guards the gap between that check and the replacement. Two writers can both load the same state, each add their own key, and whichever replaces the file last wipes out the other's key. Each write also rewrites the file, so saving something like a recent-file list costs one rewrite per entry and leaves many points where another instance can step in.

My plan is for the store to remember the keys it has written but not yet flushed. Each write then takes an exclusive lock, reloads the file if it changed, applies those keys on top, and writes only if the result differs. The header says the lock sits on the file's folder. The file itself is probably replaced rather than edited in place, so a lock on the file would be lost with the old inode. If another instance hangs while holding the lock, a write tries a fixed number of times with short waits, then goes ahead without the lock rather than being dropped. BeginBatch and EndBatch nest. The outermost BeginBatch takes the lock, writes inside the batch only update the cached view, and the outermost EndBatch flushes once and releases. The app gets thin wrappers for this, and the recent-file list probably has to use them and merge with what the file already holds. That list's own test expects two instances closing in turn to keep both lists.

There are edge cases. A write inside a batch on an unreadable file must drop its pending entry and answer false. A rewritten key replaces its earlier pending entry, and SetPath clears the pending keys. Refresh must re-apply the pending keys after every reload, or a batch would lose them. The store now owns a lock descriptor, so copying it has to be forbidden and the destructor has to release the lock. A dirty flag keeps unchanged values from rewriting the file.

The tests should pin down several things. Two threads, each with its own store on one path and each writing 100 keys into a different section, must leave all keys readable. During a batch the file on disk stays as it was, while the store itself already reads back its new values. Another store's write blocks, and the file is still unchanged after a short sleep. After EndBatch both stores see each other's keys. A batch that rewrites a value the file already holds leaves the file's inode and modification time unchanged.